Two helpers in the manifest-building code take parameters they never use. ScanVolume takes a volume label, and NoteItemDamage takes a pool layout. Each one silences the unused-parameter warning with a void cast instead of dropping the argument. That makes readers expect a dependency that does not exist, and it invites someone to build behaviour around the extra argument by mistake. The signatures should list only what each function actually needs, with the manifest output and damage messages unchanged.

ScanVolume walks the volume's tree blocks breadth-first, collects folders by id and then places them from the root down. It takes vw, pool, mv and label, but label is never read; its only use is a `(void)label;` placed before the folder placement. NoteItemDamage is similar. It builds a set of folder ids and pushes damage strings built from `label` and item flags such as overrun and duplicate. Its `pool` parameter is touched only by a trailing `(void)pool;`. Both casts look like leftovers that exist to quiet the compiler, not to reserve the parameter for any real purpose.

The straightforward fix is to drop the parameter from each signature and delete the cast. ScanVolume becomes (vw, pool, mv) and NoteItemDamage becomes (vw, label). The one call site I know of is the volume loop in the private section, which already has label and pool in scope. It just passes fewer arguments. Keeping the parameters and marking them [[maybe_unused]] would still advertise a dependency that isn't real, so removing them is cleaner. ScanVolume is a free function, so other callers elsewhere in the file probably don't exist, but I'll grep to make sure nothing else calls it with four arguments. The class member NoteItemDamage has the same risk within the class.

No behaviour changes here. The damage messages still come from `label` in NoteItemDamage, and ScanVolume still uses pool. Existing manifest tests should pass as they are. A useful check is that building with unused-parameter warnings enabled stays clean, and that manifests for damaged volumes contain the same damage strings as before.